The kelvora header gives the second printer family its own names for the device functions, such as kelvora_insert, kelvora_eject and kelvora_reject, but printing has no kelvora names. Applications written against that family have to switch to the tavrel_print_* calls for print jobs. Printing should also be reachable through kelvora_print_* names. Each should take the same parameters and give the same results as its tavrel_print counterpart, so that such applications can stay in the kelvora namespace throughout.

Today the kelvora interface declares forwarders such as kelvora_eject and kelvora_reject, which simply return the tavrel function's result, plus a few operations only that family's connection has. The print job API in tavrel_print.h has no counterpart there. I'll add declarations for the print functions callers need: test card, init, option set/get, prnlog set/get, the image/black/silver setters in both path and buffer form, exec and to_file. The header comment will state that these share parameters and results with the originals. Two names differ: kelvora_print_set_option and kelvora_print_get_option map onto tavrel_print_set_forced_setting and tavrel_print_get_forced_setting, and the comment should say so.

The implementation file needs to include tavrel_print.h, and each wrapper just forwards its arguments. The one wrinkle is kelvora_print_set_prnlog. A C caller may pass any byte in a bool, so I read that byte through a volatile unsigned char pointer and pass exactly `*byte != 0`. That way the twin receives 0 or 1 and the compiler cannot assume the value is already normalised. A plain forward would not give that guarantee.

Tests belong in the existing KelvoraArguments table, which probably needs the print-session helper so sessions are tidied. They should check several refusals. A null key or null output to get_option gives 0, and a null key to set_option gives 0. A null path to to_file gives -1 before any session is made. With a device, init should return 0. The image, black and silver setters should refuse a null path, a null buffer with SIZE_MAX, and a 64 KiB path with -1. After set_prnlog with a null folder, get_prnlog should report 0. Blackb with size 0, test_card with INT_MIN, and exec only need to return without fault.